When the command-line tool renders a picture whose EXIF orientation tag is damaged or out of range, the pair should still load and render. The picture should be used exactly as stored, with a short note on standard error mentioning EXIF. The command should succeed rather than stop.

The headless host already answers `ShowMessage` through `UserReport().ShowMessage`, and `PictureFoundBesideParams` prints a line to stderr and lets the command go on. A bad orientation value is a similar case. The loader can probably tell that the tag is unreadable but the pair is still usable, yet it has no way to say so without treating it like a message that may cut the command short. I am adding a `ShowNotice` override to `theadlesshost`, declared with a comment saying it goes to standard error while the pair still loads as asked. For now it routes through `UserReport().ShowMessage`. Whether that reporter keeps notices from counting as failures, and how the interactive host implements the new hook, both still need a look.

The test builds a JPEG carrying an orientation segment of 11, which is outside the normal range. It uses that file as both left and right, renders only kind L to PNG, and checks three things: exit code 0, "EXIF" on stderr, and an output size equal to the unrotated left picture's size. That last check pins "as stored" rather than some guessed rotation.